Characters that take four bytes in UTF-8, such as emoji and some rarer scripts, come back as '?' once stored. The client's connections speak plain utf8, which cannot carry them. New databases should store them in full, and older databases should be widened to match. Every connection the program opens should carry these characters, including a session the client library reconnects on its own. A connection that cannot be set up this way should fail as a failed open does, with the reason logged.

Each connection is opened with a bare `open()`: `openDatabase`, `serverDatabase`, the own-connection helper, the login test and the report reader. Qt's MySQL driver, with this client library, asks for utf8. That set holds no four-byte character, so the server turns each one into '?'. The tables are also made in utf8 today. That is a separate fix, elsewhere: utf8mb4 table options plus a ladder step per database. Without a utf8mb4 session, though, wider tables would still receive '?'.

I'll put one opening routine next to `setSessionRules`, declared in the header, and have every caller go through it. I won't send SET NAMES after opening. The client library reconnects using the character set held in the handle, so the set has to go through `mysql_set_character_set` on the handle taken from the driver. A reconnected session then keeps utf8mb4. If that call fails, the open counts as failed. I build a ConnectionError through `clientError` and close the connection so nothing half-set stays open. Callers read `lastError()` today. That error would be stale or empty in this path, so the routine passes its error out through an optional pointer instead. `openDatabase` then logs that error when `usable` is true, and its check failure when it isn't. `serverDatabase` logs it directly. The login test also passes it to `isServerUnreachable`, so it needs a look there.

A test should store a four-byte character through an ordinary connection and read it back unchanged. If it can be forced, a reconnect should keep utf8mb4. A rejected character set should leave the connection closed and log the set-character-set message.